Several network tests open with the same few lines to link a leaf node to the fake ultrapeer. Each one connects, waits for both ends to agree the link is up, then asserts. This copied setup is noisy and easy to let drift. The tests should get that link in one readable step.

Today each test calls connectTo on the leaf's engine with the ultrapeer's address. It then waits until the ultrapeer's connection exists and is established and the leaf's nodeCount is 1. After that it asserts only that the ultrapeer side is established. So the assertion checks less than the wait did: a leaf that never counts the node would slip past it. I'll give FakeUltrapeer a helper that takes the leaf's NetworkEngine, connects, waits on one shared condition and returns that same condition afterwards. Callers can then assert on the result. Because the wait and the check test the same thing, a timeout fails the test in both cases.

The fake needs the NetworkEngine header to take the engine by reference. I return a bool instead of asserting inside, because gtest's ASSERT macros only work in void functions, and this keeps the failure at the call site. The callers in the push, TLS push and query-status tests switch over to the helper.